The async HTTP file download has no test for a full disk at the final step, when the finished temporary file replaces the target. When that rename fails, the caller should get the real Windows error back. The earlier file should stay intact, and no leftover temporary file should remain. This matters because users keep their previous download when storage runs out.

An existing test already covers a failed replace, and it does this by marking the target read-only. That checks only one cause, and it depends on filesystem attributes rather than a chosen error code. Other tests in the project now inject failures at the Write, Flush and Move steps of atomic file replacement, scoped to a folder: the profile, config and registry tests do this. I want the download path pinned the same way. The point is a disk-full error at the move itself, not a permissions quirk. On the POSIX side the atomic replacement takes a fault per operation, turns it into an errno and unlinks the temp file. So the download code probably only needs to pass that error through unchanged, but I still need to confirm that asyn_http_file routes its final move through the faulted path.

The test writes "earlier" to file.bin and serves a five-byte "newer" body. It arms one Move fault with ERROR_DISK_FULL under C:\dl, which is presumably where the fixture keeps its files. It then checks four things: the fault was consumed (Left() is 0), the recorder's error equals ERROR_DISK_FULL, the file still reads "earlier", and file.bin.tmp does not exist.